The meter redraws at every sample, all day long, and each redraw costs more than it should. The rates, the records and the tray tooltip are all formatted as numbers in the system's style, and the system's number formats seem to be fetched again every time a value is formatted. Fetching them costs more than the formatting itself. The window and tray should show exactly the same text as they do now, in the same number style, but updating them every sample should cost less. This is one part of keeping the meter's idle load low.

Today the window formats four kinds of value. `Load` builds the tray tooltip with `TrayTipText` and sets the two record labels with `FormatRecord`. `UpdateMeter` rebuilds the tooltip when the window is minimised or hidden. `ShowModel` formats both rates through the `rate` lambda with `FormatRate` and rebuilds the tooltip. `UpdateRecords` reformats the records whenever they change. All of these helpers receive only the numbers. Since their output follows the system's number style, they probably ask for `QLocale::system()` themselves on every call. That lookup is the expensive part, and it repeats several times per sample.

I will ask for the system locale once, store it in the window as `m_locale`, and pass it to `FormatRate`, `FormatRecord` and `TrayTipText` at every call site. I could instead cache a static locale inside each formatter. I prefer the parameter: the formatters stay free of hidden state, and a test can hand them any locale it likes. The `rate` lambda in `ShowModel` then has to capture `this` to reach the member. The `whole` lambda uses `QString::number`, which ignores the locale, so the since-start counters are untouched. The header needs `<QLocale>` and the member, with a comment saying why it is kept. The declarations and definitions of the three formatters, wherever they live, need the new locale argument. Any other callers of them will need a look so they pass one too.

One edge case: because the locale is taken once, a change to the system's regional settings while the meter runs will not show until the window is created again. A meter can accept that in return for cheaper samples. The formatting itself does not change, so the text should match the old output for the same system locale. I need to keep every call site consistent, so that the tray tooltip, the record labels and the rate labels never mix styles.

Tests should call the formatters with explicit locales. A locale with a point decimal separator and one with a comma should each give the expected rate, record and tooltip text. The tests should also confirm that the system locale gives the same strings the meter produced before.